The help, options, escape-menu and survival screens act only on the game board that belongs to one specific game. That board handles pausing, resuming, reloading, stopping, starting a level load and getting focus back when a screen closes. Any other board that is running gets none of this. These screens should act on whichever game board is currently active, so that they keep working as more board types are added.

Right now the help screen's OnHide gives focus back to gGameBoard, and its back-to-menu path in OnControl checks gGameBoard->mRunning before it turns the book to the escape menu. That global and its header, game/TMBoard_Game3.h, tie this generic screen to one concrete board. The options, escape-menu and survival screens have the same dependency. They reach the board for Pause/Resume, ReloadLevel, Hide/StopLevel and StartLoadThread. The plan is to route every one of these calls through gCurrentBoard, declared in engine/TMBoard_Game.h, which probably points to the engine-level base board that is currently active. The alternative is to keep gGameBoard and add a branch for each new board type, and that would spread type checks through every screen.

Every call made here has to exist on the base class, including mRunning and the StartLoadThread signature. I still need to check that. The null checks stay the same, so a screen with no active board still does nothing. gCurrentBoard also has to be set whenever a board starts. Otherwise focus is never restored. A test should open and close help while a board is running and check that focus returns to that board. It should also check that back only turns to the escape menu while mRunning is true.